When a directory of disk caches is loaded, a cache whose recorded fingerprint differs from the component's current one is simply rejected and, if it is ours, deleted. Nobody is told why it was stale: whether the code, a parameter or a parent changed. Users who switch back to an earlier version of their code or parameters also lose results they could have reused. When earlier versions are asked to be kept, stale caches should be set aside rather than deleted, so they can be picked up again. Every rejection should also say which inputs changed.

Today `fingerprint_matches` opens the cache in `path` and reads its recorded fingerprint. It answers true when the cache cannot be read (the failed load is handled later), true when nothing is recorded or the fingerprint equals the current one, and false otherwise. The caller in `load_diskcache` then throws the folder away if it owns it. A plain bool cannot carry a reason. The fingerprint is a one-way digest of code, parameters and parents' fingerprints, so comparing two of them only shows that something differs, not what.

So I'll replace it with `stale_reason`, returning an optional `model::Reason`: none when the cache may be adopted, otherwise why not. To name the cause, the cache has to keep the inputs the fingerprint was built from. `sources` collects them: a digest of the cell code, the per-parameter digests from `parameter_sources` (which respects parameter reach), and each predecessor's fingerprint keyed by id. `sources_record` turns that into a plain dict that can be stored next to the fingerprint. The writer side still needs a look to make sure it stores it as the `sources` attribute. On reading, `sources_of_record` is lenient. Anything that is not a dict, such as a cache written before this existed, gives empty sources, which `model::what_changed` probably reports as an unknown cause rather than failing. I only fetch the record when the fingerprint actually differs, so matching caches cost nothing extra.

The edge cases keep their old meaning. An unreadable cache and an empty recorded fingerprint both give no reason, just as they returned true before. An optional `recorded` out-parameter hands the stored fingerprint back. The caller needs it to set the folder aside under that fingerprint when `kept_versions > 0`. It is only filled when the read succeeded. The header declaration, `load_diskcache` (which now tries earlier candidates and keeps spare ones) and the invalidation path that sets caches aside all change alongside this.

Tests should pin down several cases. A changed cell gives a code reason, a changed parameter gives a parameter reason, and a changed parent gives a parent reason. A matching cache gives none, and so does one with no recorded fingerprint. An unreadable cache still goes through the failed-load report. A record that is missing or malformed still yields a reason and does not raise. With versions kept, a stale folder survives instead of being deleted.